The tool dialogs build their controls with the tools-local placement helpers. Every call repeats the form, takes a caption even for controls that have none, and passes a parent of nullptr to mean "the form". Once everything is built, each constructor has to remember a final pass that moves group-box children below the group titles. Forget that pass and the dialog lays out wrongly with no warning.

The library-open and tool-location dialogs, like the other tool dialogs, should build their controls through the shared platform row builder. The dialogs must look and behave exactly as they do today.

Today TToolLibOpenDialog creates each control with MakeAt<T>(*this, name, caption, parent, x, y, w, h). A nullptr parent means the form, and GrBoxFilter is the parent for the twelve ChBoxTType check boxes and SbtnShowAll. Their coordinates are relative to the group's client area, and SbtnShowAll sits at y 2. The positions only come out right because BelowGroupTitles(*this) runs near the end of the constructor and pushes group children below the title strip. TToolLocDialog uses the same helpers for two buttons and a bit button. The fix-up is a separate, order-dependent step that lives far from the code that places the controls, and every new dialog has to repeat it.

I want these dialogs on the same builder the rest of the tool code uses, the one in platform/FormRows.h. I create one const TRows Rows(*this) at the top of each constructor. Then Label, Check, Button, Group and At<T> each say what they make, the parent comes from Rows.Under(GrBoxFilter) instead of an argument, and the list box loses its empty caption. The OK and Cancel bit buttons go through Captioned<TBitBtn>. I keep ModalResult, Default and Cancel set explicitly afterwards, so the close behaviour stays visible where it was. The include of tools/FormPlace.h becomes platform/FormRows.h.

Dropping BelowGroupTitles is the step that needs care. It is only correct if creating a control through Under(group) already applies the title offset. The matching changes elsewhere drop the same call next to Under and In, which suggests it does, but I still need to read the builder and confirm it. If it does not, the check boxes at 34 + 22*i and SbtnShowAll at y 2 would overlap the " Typ nástroje " title. I considered keeping the trailing call as a safety net, but that would shift the controls twice if the builder already offsets them. So the call goes, and the builder has to carry the rule.

Sizes are the other detail. The check boxes were created 22 high, and the new Check call in the loop passes only a width of 176. That relies on the builder's default check-box height. I need to check that the default is 22, or pass 22 explicitly. ChBoxApply keeps an explicit height of 24, and every label, group, list box and bit button keeps the same rectangle it has now. Names stay the same as well. LangRegisterForm("ToolLibOpenDg", this) probably matches controls by name, and the OnClick lambdas and their WriteLog strings are untouched.

Calling Rows.Under(GrBoxFilter) inside the loop makes a small scoped builder on each pass. That is cheap, and it keeps each line self-contained rather than hoisting a second variable. TToolLocDialog has no group box, so only its construction calls change there; its button handlers, ModalResult and Cancel flags stay as they are.

A test should build TToolLibOpenDialog and check several things: every ChBoxTType, SbtnShowAll and GrBoxFilter has the same parent, screen rectangle and name as before, the check boxes are still 22 high, and SbtnShowAll is still not hidden under the group title. For TToolLocDialog, a simple check is enough: SbtnLib, SbtnFile and BitBtnCancel keep their rectangles, and BitBtnCancel still returns mrCancel.